When a received file finishes uploading, its SHA-256 is worked out by reading the whole file back from disk on a worker thread. For large transfers that is a second full pass over every byte, and it can only start once the last byte has landed. The receiver should hash the bytes as they are written. The hashing should stay off the event loop. An upload that resumes from a part file should carry on from the bytes already stored, not start again. A slow disk or hash must never let unhashed data pile up in memory without limit.

Today the hashing file has one streaming path, sha256OfFile, which runs hashFile on a worker. hashFile opens the path, reads it with plain read in 1 MiB blocks into a local EVP context, and hands back only the hex string or an error text. There is also sha256Hex for bytes in memory. Nothing can carry a partial digest around. So the receiver has to wait for the whole file and then read it again. If the upload resumes after a break, there is no way to hash only the bytes already on disk and then keep going from there.

The core I need is a hash state that outlives one call. I'll add Sha256Stream, which wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, so the header only forward-declares evp_md_ctx_st. Its methods are update, length and hexDigest. hexDigest finalizes a copy made with EVP_MD_CTX_copy_ex, so the stream can go on afterwards and "may be asked again" stays true. Copy assignment goes through a temporary copy, and moves are defaulted. Every OpenSSL failure in construction, copying and hexDigest throws QuayletError, the same way sha256Hex already does. Then hashFile turns into hashDescriptor(fd, length, path). It uses pread from an explicit offset, so it does not depend on where the file position is. A negative length means read to the end of the file. A non-negative length makes an early EOF an error: the caller asked for a prefix the file no longer has. sha256OfFile stays a thin wrapper through hashPath and calls hexDigest at the end.

For resumption, the transfer server holds a descriptor to the part file and needs the stream after its first N bytes. The worker must not borrow a descriptor that the caller may close while the worker still reads it. So startHashingPrefix runs F_DUPFD_CLOEXEC before it returns, and the worker owns the duplicate and closes it. That has to be a plain function, not a coroutine. In a coroutine the dup could happen after the caller's first suspension, and by then the caller may have closed its fd. I put this behind a FileHasher interface with a default workerFileHasher. The reason is that tests need to make prefix hashing slow on purpose, to exercise a new upload superseding an older one while the older one is still hashing.

For live writes I'll add Sha256Worker. feed() queues a QByteArray under a mutex and counts the queued bytes in an atomic. It starts a drain job only if none is running, so there is a single consumer and pieces are hashed in the order they came. A job that is already running picks up newly queued pieces before it clears its draining flag, which means the most recently started job is the one that finishes last. lastDrain therefore stands for "everything fed so far." When the queued bytes go above maxQueuedBytes, feed awaits that future, which gives back-pressure. The hashed pieces go back to the feeding thread and are freed there, so the worker does not churn the allocator. finish() awaits lastDrain and co_returns a copy of the stream rather than a reference to the state's member, because QCoro moves out of any lvalue that is co_returned, and that would empty the shared stream.

Edge cases. An empty update is a no-op. The length counter must track exactly what was hashed, because the server will probably compare it against the part file's size. State lives in a shared_ptr so a detached drain job outlives the worker. lastDrain is only touched from the event loop.

The other side of this belongs to the transfer server. It moves the part file to a FileDescriptor, keeps a record next to the writer, feeds each written body into a Sha256Worker, and uses hashPrefix when it resumes. Whether every caller of sha256OfFile still needs a full read is worth checking. Tests should pin down the following. A stream fed in pieces matches sha256Hex of the whole. hexDigest twice gives the same result, and the stream keeps working after it. A copy diverges independently. hashPrefix of N bytes matches the hash of those bytes, and a file shorter than N throws FileSystemError. Closing the caller's fd right after the call is harmless. finish() after many feeds that go over the limit matches the whole-buffer hash.